Every design image is currently opened the same way: it is read one section at a time, each section into its own array, so that its blocks can later be freed once used. Only the command-line create, which makes one bitstream per run, benefits from that. Every other host keeps every block, yet still pays for the slower open. I want the default to be one whole-file read, which opens faster, with every block kept. A host that makes one bitstream per image should be able to choose, before opening, to have images read section by section and their blocks let go after use.

Right now `read_sof_sectors` always opens the file through `FIO_FILE_SYSTEM::open_input`. It records the file's identity with `fstat` and hands the descriptor to `io->read_sof_sections` with the `place` callback. That callback allocates one tracked array per section and tags each array's deleter with the device, the inode and the section's offset. It then clears `read_file_id`, and only when that pass fails does it fall back to reading the whole image into one tracked array and parsing it from memory. So every caller gets the per-section layout, whether or not it ever releases anything.

The per-section layout exists only so that blocks can drop their bytes once a bitstream has taken them in. Today a host asks for that after opening, through `release_sof_data_after_use` on the handle. That call comes too late to affect how the image was read. The read mode has to be decided before `read_sof_sectors` runs. So I am adding a process-wide setting on `VELMAR_SETTING_MGR`, off by default, and guarding the per-section pass with `is_one_use_images()`. With the setting off, the whole read becomes the normal path rather than a fallback.

The reader then calls `release_after_use()` itself when the setting is on. `run_create` sets the setting before `open_design_image` and stops calling `release_sof_data_after_use`. The comment on the read needs rewriting to describe the two paths.

An important edge case is the identity stored in the deleter. The whole read runs with `read_file_id` cleared, so its single array carries 0 for device and inode. Blocks from it cannot be read back from the file and must never be let go. That matches the default path, where nothing is released. It also covers a one-use host whose image falls back to the whole read: the bytes are simply kept.

Because the setting is global, tests have to restore it afterwards. The fuzz harness should reset it with a scope guard. The end-to-end test should turn it off right after opening and build its reference bitstream before turning it on. The tests should pin down three things. A whole-read reader's block is not held even after `release_after_use`. One-use reading gives the same blocks and the same bitstream as the default read. Released blocks come back with identical bytes, including the partial-image sector that is read back for a second pass.